Controls that have no font of their own are drawn in the system message font at 8 points. On Wine, where Tahoma is missing, that face is a wide one such as DejaVu Sans. It then clips the design's small captions and text boxes, for example "Green" in a 495-twip label and the 270-twip text boxes. Such controls should use the program's own user-interface face, regular 9 points, so the designed layout fits the same way on every system.

Right now Backend::font fills a LOGFONTW in one of two ways. For a font marked systemDefault it reads SPI_GETNONCLIENTMETRICS and takes lfMessageFont, then forces the height to 8 points at the given dpi. For any other font it builds the height, weight, charset and face name from the ui::Font. The first path hands control of the face to the host system, and the layout breaks on a system that substitutes a wider face. Lowering the point size further would only hide the problem on one machine.

I'd rather drop the system query altogether. When systemDefault is set, I swap in a default-constructed ui::Font, which is presumably the program's UI face at 9 points, regular. Everything else then runs through the single existing path: height from the points rounded at dpi, bold or normal weight, charset, and the face truncated to LF_FACESIZE - 1. Nothing is duplicated, and the cache key still comes from the original f, so entries stay distinct.

It still needs a check that ui::Font{} really defaults to that face at 9 points, regular, with a sensible charset. If it doesn't, the defaults belong in ui::Font, not here. Because GDI creates the HFONT, a test in this file is hard. A unit test on ui::Font's defaults would pin the face and size, and a visual check under Wine should confirm that the "Green" caption and the 270-twip boxes no longer clip.